When a request times out and the line keeps talking, the link waits a few quiet times for silence and then sends the retry anyway, straight into the noise. A master left measuring by an earlier tool, or one that lost its port, keeps streaming and never stops, so the retry lands on a busy line and the request can only fail. Before giving up on silence, the link should tell a master that keeps talking to stop, then wait again for a quiet line before it tries again. The request should still end in idle even if the talker ignores the stop.

Today `LetLineFallQuiet(code)` writes nothing and flushes whatever comes in until the line has been silent for the quiet time. It gives up after the bound that `QuietWaitAtMostMs(code)` derives from the failure of the try, then flushes the input and lets the next try go out. The existing test, `LineThatNeverFallsSilentGetsItsRetryAllTheSame`, pins exactly that. Something answers every 100 ms for three seconds. After four quiet times in all, about 1000 ms on the link's 1/18 s timer, the second try goes out regardless, and only two writes happen. That works for a late reply or a cut frame. It cannot work for a master that is streaming measured values, because that stream never ends on its own and waiting longer changes nothing.

My plan is that the wait itself takes a plain bound in milliseconds, and a wrapper decides what to do before a try. If the last quiet wait ran out while the line was still talking, the link writes the stop frame and waits for silence once more. The bound for that second wait comes from `QuietWaitAtMostMs(peInvalidMessageLength)`, because the frame the master is sending when the stop reaches it may be as long as the largest. I don't send a stop before every retry: a quiet line doesn't need one, and it would cost time on every retry. If the stop frame cannot be written, the line is marked unsettled so that a later request deals with it. Every caller of the old `LetLineFallQuiet(code)` has to be moved to the new form, and each needs a look. The wait still returns false when the request ended or another one took its place.

The test then pins three writes. The middle write is exactly the stop-frame bytes, sent between 223 ms plus the 1 s bound and 100 ms after that. The third write repeats the first try's bytes and goes out no sooner than the talker's last message plus `QuietUs`. The link ends in `lsIdle`. The talker's last time becomes a named constant, and the test file needs `<vector>`.